The DWG plug-in reads drawings only from the 2000 format on. R13 and R14 files are refused, so their texts are never extracted. Support for them is wanted. The stage entry points should also report failures as a uniform status rather than bare integer codes, so callers handle errors one way.

Today extract_drawing and read_section_images return int: 0, or the first failing stage's code, with -1 for a version the plug-in does not read. The file-based path is read_r2000_drawing, which takes sections straight from the file. run_extraction sets the code page from the file header before any version test, and prepare_writer prepares the separator in 8-bit form and expects it to be redone later for UTF-16 drawings. R13 and R14 share the file-locator layout with 2000, so I am widening that path into read_file_drawing rather than writing a separate reader. Those versions need one change in the class logic. Their embedded objects have a type of their own, so a damaged class section must not end the request for them. I make classes_required false when r13_line holds.

Alongside that I am moving the stage results to Status. The header declares Status for both functions and documents OVK_ERR_UNSUPPORTED_VERSION in place of -1. run_extraction converts the result with code(). Hand-off and the multileader readers are changing to Status at the same time. Version and code page are now learned inside each reader from the head bytes. version_of falls back to the variant's any_file_as when the row is not among the plug-in's own. Tests should cover three things: an R14 file with a broken class section still extracting under OVK_FLAG_EMBED_EXTRACT, a 2000 file with the same damage still failing, and an unknown version giving the unsupported-version code.